The field-length limits for spells (name, book, page, description) live in the validation rules header. Other parts of the app that handle spell text need the same limits. They should be reachable without pulling in the whole validation header. Each limit must have one source of truth so the numbers cannot drift apart.

Today this header both declares SpellLimits and carries the validation rules. SpellLimits is a struct of constexpr caps: kName 100, kBook 100, kPage 20 and kDescription 400, counted in user-perceived characters. Any code that wants those caps, such as a form that sets maximum lengths or a helper that counts characters, has to include the validation header and everything it drags in. The limits are really a property of spell text, not of validation. So I am moving the struct into library/SpellText.h and including that header here. The validation code keeps using SpellLimits by the same name, and other users can include only the text header. I prefer this to copying the constants, which would invite mismatches. It is also better than forward-including the validation header elsewhere.

SpellText.h has to define SpellLimits with exactly the same values and comment. That includes the note that an emoji or accented letter counts once. Files that currently get SpellLimits through this header still compile through the new include, but I should probably check them. A test should check that a name of exactly 100 characters passes and one of 101 fails. It should check the same boundary for description at 400 and page at 20, with multi-code-unit characters counted once.